The demo's 21 slot pictures can only be drawn into the "pictures" folder under the current directory, and only from inside the demo-folder setup. A new first-run data folder needs those same pictures drawn into a folder it chooses, possibly with missing parent folders. The pictures should be reusable without copying the drawing code, and the existing demo should keep working as before.

At present `ensurePictures` lives in the anonymous namespace. It builds its folder from `QDir::current()` and `DemoPictureFolder`, creates it with a single-level `mkdir`, and then writes the pictures of slots 1..`DemoSlotCount`, skipping those already present and collecting their full paths. The first-run code needs exactly this, but aimed at its own demo pictures folder, which may sit at a path whose parents don't exist yet. I'll pull the function out of the anonymous namespace, closing the namespace before it and reopening it after so `writeSettings` and the rest stay file-local. I'll rename it `drawDemoPictures` and have it take the folder path as an argument. For creating the folder I'll use `QDir().mkpath(folderPath)`, since a plain `mkdir` fails when intermediate folders are missing.

`makeDemoFolder` will pass `QDir::current().absoluteFilePath(DemoPictureFolder)`, so the demo's behaviour doesn't change. The error message still names `folder.path()`. The header needs a declaration, plus a comment saying it appends paths in slot order. A test should check that drawing into a fresh nested path creates the folder, writes every slot's picture and returns the paths in order. A second call should leave existing files alone.